The game-config tests repeat themselves. The eighteen check boxes are listed twice: once in the helper that ticks everything for the golden files, and again inside the test that walks every box combination. The first comment of a written file has its own small test. Meanwhile the writing test cuts that line off before comparing, so it never checks the whole file. One data row also carries cases that other parts of the same row already cover. I want the suite leaner without losing coverage: one list of boxes, and the writing test checking the full file text, header included.

Today `everythingTicked()` builds a `composition::ControlState`. It takes the addresses of its eighteen `CheckValue` members, sets each to 1, and fills in RAM 1024 and VRAM 256. Separately, `everyWindowTextReads` keeps its own `std::array` of pointers-to-member over the same eighteen boxes. It sets box n from bit n of the combination counter and picks RAM and VRAM from two lists. The two lists of boxes must be kept in step by hand. If a box is ever added to one and not the other, the golden "everything ticked" file and the exhaustive test quietly disagree about what "every box" means.

I will lift the pointer-to-member array to file scope as a `constexpr std::array` and write one helper, `ticked(bits, ram, vram)`. It ticks box n when bit n is set. The exhaustive loop calls it with its combination counter. The golden row calls it with `~0u`, which sets every bit the array covers, plus "1024" and "256", so that row means what it meant before. Pointers to members suit this better than a helper taking a list of member addresses, because the same table serves both the bit loop and the all-ticked case. A `using composition::ControlState` at file scope then lets `golden_data` and `golden` drop the namespace prefix.

`firstComment` has two rows. "named run" passes a run name and expects "exec quenzar.cfg". "unnamed run, odd source" passes a source of `a;b"c` then a newline then `seta x 1`, with no run name. Meanwhile `writing` converts with source "t.cfg", splits the text, drops the first line and compares the rest. I will fold the odd-source case into `writing`. Every row then converts with that awkward name, prepends the expected header line, and compares `config.text` exactly against the lines joined with newlines plus a trailing newline. This checks the header, the sanitising of `;`, `"` and the newline into `,`, `'` and `?`, and the final newline in one place. The per-line check that only `seta ` lines and clean `// ` comments appear now runs over the expected lines, and the header is among them. The "named run" case goes away with `firstComment`. I still need to look at whether the run-name path is exercised elsewhere, or whether `convertTweak` keeps that parameter at all.

In the "values the game would not take as meant" row I will drop `r_useCulling -1` and `com_videoRam 99999999999` and their two expected comments. The range message is probably already pinned by `r_displayRefresh 201`, and the whole-number message by `g_fov 85.5`, so the row keeps one example of each rejection kind. The overflow case for `com_videoRam` is the one I should double-check is not the only test of a too-large whole number before I cut it.

Edge cases: `~0u` sets bits beyond the eighteenth, but the loop only reads as far as `boxes.size()`, so that is harmless. The shift `1u << boxes.size()` in the exhaustive loop does not need the array to be `constexpr`, since a `std::array`'s size is always known at compile time, so moving it to file scope leaves the loop as it was. The RAM and VRAM index arithmetic and the `optBest`/`optNBest` choice stay as they are.

The tests should still pin down several things. Every box combination with every size row reads without a warning. Both golden files match, the everything-ticked one built from all bits set. Every writing row produces exactly the expected file, header first, with a source name containing `;`, a quote and a newline rendered safely. Converting the written file again yields the same settings.